When someone pastes a number into one of the number boxes (start or stop value), the pasted text often carries its line break, "50\r\n" for example. The box shows no line break, so the value looks right, but it is rejected as not a number. Line breaks at either end should be ignored like spaces and tabs. Text with a line break in the middle, such as "12\n34", must still be rejected.

TextToDouble trims surrounding blanks with TrimBlanks. TrimBlanks relies on IsBlank, which today accepts only space and tab. A trailing "\r\n" therefore survives the trim, and ParseShape fails on it. The user sees a rejection with no visible cause. The simplest fix is to widen IsBlank to also accept '\r' and '\n'. TrimBlanks only strips from the ends, so a break inside the text still reaches the parser. The parser has no rule for a break there, so "12\n34" and "1\r2" still fail, just as "1 000" fails today.

I could strip line breaks separately in the window code. But every caller of TextToDouble has the same problem, so fixing it in one shared place is better. I should check that IsBlank has no other caller that depends on line breaks not counting as blanks. The header comment for TextToDouble needs to mention line breaks too. While I am in the file, I will add a comment at IsBlank explaining why line breaks count as blanks, and reflow the long lines.

Tests should pin down four things. "50\r\n" reads as 50. "\n -7 \r" reads as -7, which proves mixed blanks at both ends are trimmed. "12\n34" and "1\r2" are rejected. A lone "\r\n" is rejected, because after trimming nothing is left.